The benchmark programs each carry their own copy of the same batch-run setup: a scratch folder named after the process, the control file, the generated data file, the thread-count setting, and the call that runs the analysis and then clears its work files. The Table benchmark and the batch-run benchmark repeat this almost line for line, so a fix or a format change in one can silently miss the other. I want the Table benchmark to use the shared benchmark support for all of this, with the files it writes and the runs it times staying exactly as they are today.

Today the Table benchmark writes bench.dat itself. It fills a record of item width with response digits from bench::generate_responses, blanks a response when a draw from its own mt19937_64 seeded with 77 falls below s.missing, and prints the record followed by "P%08ld" per person. It writes bench.txt by hand: title, NI=, ITEM1=1, NAME1=items+2, NAMLEN=9, CODES= cut from "0123456789", DATA=bench.dat, then either TABLES= forty ones or a TFILE=* block, then &END, item labels and END LABELS. In the child it sets KORVELAN_THREADS, builds a korvelan::Run on a QuietHost whose temp_directory is the scratch folder, calls run_analysis with BATCH=Y and deletes the work files. The batch-run benchmark does the same with different extra lines and no missing data.

The shared header now offers a scratch folder path, a thread setter, category codes, a control-file writer that takes extra lines to place before &END, a data-file writer with an optional leave-out predicate, and a batch runner that returns a status along with start and end times. So the Table benchmark's write_data becomes one call with a predicate returning unit(gaps) < s.missing, write_control builds the extra string and hands it over, run_request uses the thread setter and the runner's status, and main takes its folder from the shared helper. The direct engine includes and the std::filesystem include go, with fs aliased to bench::fs.

The main thing to protect is that the generated data does not change, since otherwise timings stop being comparable with earlier runs. The old code drew from gaps once per response, in generation order, whether or not the response ended up blank. The helper's contract says leave_out is asked once per response, in order, when given, which keeps the same draw sequence and so the same blanks. I keep gaps and unit local to write_data so the seed of 77 and the order stay intact. The request strings keep their shape: "all" gives TABLES= plus forty ones and a newline, any other non-empty request gives the TFILE=* block, and an empty one gives nothing, and all of it still lands after DATA= and before &END as before. The title and codes for a given category count are unchanged as well.

An alternative would be a local helper kept inside each benchmark, but that preserves exactly the duplication I am removing, and the batch-run benchmark is already moving to the shared pieces. Passing extra control lines as a plain string keeps the writer general without teaching it about Tables.

What still needs a look: run_batch probably sets temp_directory to the folder with a trailing slash, passes the same three arguments and deletes work files afterwards, but I should confirm that before relying on it, as well as that the data writer still writes the name after a single blank. std::exit still needs cstdlib and alarm still needs its POSIX header, so I leave those includes alone. The steps computation, including the two-category case set to {0.0}, stays in this file.

To test, I would generate bench.txt and bench.dat with the old and new builds for the same settings, including a non-zero missing fraction and each request kind, and compare them byte for byte; then confirm a run returns status zero and the printed table of timings still appears.